When a sensor operation is waiting for an echo or an answer and something ends it from outside, the code waiting on that operation never hears about it. This happens on a cancel, on closing the link, or when a new exchange starts on the same sensor. Its completion callback is dropped silently, so callers can hang or go on as if nothing happened. Whoever waits should always get an end: a failure carrying a cause that says what ended it. Any follow-up step that the callback tries to start must send nothing to the sensor. This applies over both TCP and serial.

Today `Sensor::cancel()` stops the timer, sets the wait to `None` and clears `m_done` without ever calling it. `close()` goes through `cancel()`, and the destructor calls it too. So an operation sitting in `checkEcho` or an answer wait simply vanishes when it is cancelled or its link is closed. Nothing tells the operation's chain that it ended, and `cause()` keeps whatever it held before. Starting a new exchange while one waits probably has the same effect, or worse: the old wait's state gets overwritten.

The fix on the sensor side is for `cancel` to take a reason. It moves the pending done out, sets `m_cause`, traces the outcome and calls `done(false)`. `close()` passes "the link was closed while the operation waited". Every step that begins a new exchange (`fillFrame`, `send`, `discardQueues`, `expectAnswer`, `startWait`) first ends any waiting one with "another exchange began while this one waited for its answer". The tricky part is re-entry. The done usually starts the operation's next step, such as the next frame. That step must not go out, and it must not supersede the new exchange that triggered the cancel. So while a done runs from a cancel, a flag makes those steps fail at once: `fillFrame` returns false, `send` returns the closed code, and `startWait` calls its done with false. Only the outermost cancel clears the flag. An open that is ended meanwhile needs its late transport callback ignored, which a sequence number handles. The destructor must not call anyone back, because the owner is going away.

Another approach would be for each caller to poll `busy()` or to track its own cancellations. That spreads the burden everywhere, and it still leaves a chained operation able to fire its next frame. Ending the operation inside the sensor keeps the guarantee in one place.

This changes what other tests observe. In `SeveralSensors.ProgressAtOnceAndASilentOneDelaysNoOther`, the cancels issued after the silent sensor now produce "tcp failed" or "pty failed" events. The no-failure count should therefore cover only events before `end`, not the whole list. Callers elsewhere probably need a look too, since a done that used to be dropped now runs with false.

The new parameterised test runs over both transports. It covers three ways of ending an operation: cancel, close, and a new exchange (fill 7, exchange with `kAnswerTimeout`). For each, it opens the sensor if needed, because the close case leaves it shut. It makes the simulator give no answer to command 180, sends that frame, and waits in `checkEcho`. The done records its result and `cause()`, then tries `fillFrame(182)` and `send()`, expecting false and a negative result. After ending the operation, the test asserts that the done ran, with false and the exact cause. It also checks that the sensor is not busy, except in the new-exchange case. There the second exchange must finish with `bytesToRead()` at 0. Finally, no captured frame to the sensor may carry 182 in byte 3.